The benchmark, the hostile-input test and the idle-CPU measurement each build their own copy of repeated BASIC-like filler text. The copies have drifted apart in which lines they use and in whether the result is QString or QByteArray. The same generator should feed all of them, so the benchmark and the tests stress the handlers with the same text and there is one copy to keep up to date.

This benchmark defines its own local basicCode(bytes). It cycles five lines with LF endings, appends until the buffer reaches the requested size, then truncates to exactly that many bytes. The hostile test has a near copy that cycles eight lines, including a Function block. The idle-CPU tool builds a QString from six other lines and never truncates. So "a 50 MB snippet" does not mean the same text in the benchmark and in the test that checks it round-trips. There is already a shared header of reproducible BASIC-like code, with a seeded basicCode(size, seed). I will add a fast repeated-lines generator to the BasicCode namespace beside it rather than reuse the seeded one. The random generator is probably too slow for 50 MB, and the "repeated" name keeps it apart from the existing basicCode. Its header comment also needs to say it now serves the tests as well as the benchmarks.

The shared version uses the idle tool's six lines, two of them changed, which include keywords, comments, a tab and a Select Case. It keeps the truncation to an exact byte count, because the hostile test's byte-exact round trip depends on that. The lines are plain ASCII, so the idle tool can call QString::fromLatin1 on the result without loss. The test's byteExact row should still pass with the new content. Callers here just switch to BasicCode::repeatedLines and include basiccode.h. The build files probably need a check that the tests can reach the header.